The home screen's "View Graphs" row looks tappable even when the app has no graph screen, and tapping it does nothing, which confuses users. The row should appear greyed out and ignore taps until a graph screen exists. The home screen should also show the title "Ampwise".

Right now `cellForRowAtIndexPath` only sets the text of row 0 to "View Graphs". Tapping the row performs the graphs segue, and because the storyboard has no scene for it, nothing gets pushed. I want the row to reflect whether the segue can go anywhere. The navigator is gaining a `canPerformSegue` query, which the stack answers by asking the storyboard for the scene. So I ask the navigation controller, with `kGoGraphCell`, each time the cell is configured, and use the result for both `textEnabled` and `userInteractionEnabled`. I query on every configure instead of caching once in the constructor because the controller may not have a navigator yet at construction. A null navigator counts as disabled. I also set `title` in the constructor.

The tests should cover both cases. With the test stack, which can probably perform the segue, the row stays interactive. With the real app storyboard, the row's text is disabled and a tap leaves the stack depth at 1.